The "Press ENTER to continue . . ." prompt shown before the file code retries a failed operation is defined privately in this file. Other console code probably needs the same wording. The text should be defined once and shared, so every pause prompt reads identically and a wording change happens in one place.

This file keeps a file-local wide-string constant, enter_prompt, with the text "Press ENTER to continue . . .". It passes it to qm_read_int in two places: reattempt_prompt and the retry path in qm_file_rename. Other pause points in the project likely carry their own copy of this wording, and copies drift apart. I will move the prompt into a shared internal console header. An internal header suits better than support/console.h because the prompt is an implementation detail, not part of the public console interface. This file then includes internal/console_internal.h and uses qm_enter_prompt.

The shared symbol has to be defined somewhere other files can link against or include, and I still need to check that other users of the old text switch over. Behaviour here does not change. Both calls still pass 0 and UINT64_MAX as bounds. A test should confirm that the retry prompt text is unchanged.